The sources do not share one layout. Some files, including the workbook-reading fuzz target and several sheet headers, indent by two spaces and wrap near 100 columns, while others indent by four and run longer lines. Braces, access specifiers, short case labels and trailing comments are placed differently from file to file. Reading and reviewing the code means switching styles all the time, and every edit risks reflowing nearby lines and cluttering review. I want the whole project in one consistent layout, with no change at all to behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, is written in the two-space style. It guesses the format from the bytes: Ods when the input starts with "PK" and contains "content.xml", otherwise Xlsx for "PK", and Gnumeric for anything else. For Ods it reads through readWorkbook and checks that a failed read leaves the sentinel sheet untouched. It then reads in process and compares the two results. On success it round-trips the text through readSheetText and through writeWorkbookAnswer and readWorkbookAnswer, then calls recalcAll. Its ternary is split across two lines and aligned under the `?`, which the narrower line limit forces.

There is no bug here. The mismatch exists because files were written to different conventions. Nearby files show the same split. Function braces sit on their own line in one place and on the signature line in another. Access specifiers are indented by one space in CellTextMeasurer. The SpreadWindow members use two spaces. Short WM_GETTEXT cases take two lines, while a case with several statements is squeezed onto one.

I'll settle on a single style and apply it everywhere, mechanically rather than by hand. That means four-space indentation, a line limit around 120, opening braces on the signature line, access specifiers flush with the class keyword, and trailing comments aligned at least two spaces after the code. A case label whose body is a single return goes on one line, and case 1, with three statements, gets a line for each. With the wider limit, some declarations that used to wrap now fit on one line: writeWorkbookAnswer, readWorkbookAnswer and loadFileByName. The savePng return has the opposite problem. It is now too long, so it breaks, with `.ok` on its own line. Fixing only the fuzz file would leave the project as mixed as before, and setting a narrow limit everywhere would cause far more wrapping in the four-space files.

In this file I need to make sure only whitespace and line breaks change. The same checks must stay in the same order: the "its reader stopped" early return, each std::abort condition, and the `||` continuation in the answer check. The comments must keep their wording. The joined ternary has to fit within the new limit. The continuation line before the final std::abort is indented one extra level beyond its `if` so the structure stays readable.

The same pass touches every file that differs from the chosen style, and I expect that to include headers, the edit control's window procedure and the PNG writer. Those edits are layout only, so no caller or signature changes. Default arguments such as sheetName = {} and notes = nullptr keep their values in their new line positions. If the project keeps a formatter configuration, it has to match this style so later runs don't undo the change.

For checking, the project must build exactly as before, and the fuzz target must still enforce the same invariants on its corpus. Comparing the sources with whitespace ignored should probably show nothing except where lines were joined or broken. Running the formatter again afterwards should leave every file unchanged, and that is the property worth guarding from now on.